Two helpers in the project share the name extensionOf but do different jobs: the one here reads the extension from a file's name, while the other reads it from the last name of an address. Give each a name that says what it reads, without changing behaviour.

The extensionOf here takes the name part of the path through QFileInfo, finds the last dot, and feeds isTextFile, which checks the result against the page and style extension lists. The other extensionOf scans an address backwards, character by character, and is meant for URLs. They look interchangeable but are not. If both ever land in one translation unit, as in a unity build, they probably clash. So I am renaming this one nameExtension and the address one addressExtension, so each call site says which kind of extension it wants.

The only caller here is isTextFile, so the rename touches just the definition and that one call. I am not merging the two helpers into one. Their inputs differ, and folding the address scan into QFileInfo could change results for addresses. No behaviour changes, so the existing isTextFile checks should still pass as they are. A test only needs to confirm that page and style files are still seen as text and that names with no extension are not.